In the embedded SQLite engine, batch variables such as @a are passed to SQLite under the same @name form that query placeholders probably also use, so a variable and a placeholder with the same name can get mixed up. They should stay apart and each receive its own value.

Today Emitter::expr emits a variable reference as the lowercased @name text. SqliteEngine::bindVariables walks the statement's bind parameters and treats every parameter whose name starts with '@' as a batch variable. It looks that name up in m_variables and binds the value, or NULL if the variable is unset. Placeholders that reach SQLite as @name probably share that namespace, so bindVariables could bind a variable value into a placeholder slot, or a placeholder could be taken for a variable. I am giving variables SQLite's $name form instead, which, as the new emitter comment states, placeholders never take. Both sides must agree on it. The emitter writes '$' plus the lowercased name after the '@'. bindVariables accepts only '$' parameters and rebuilds the '@' key for the lookup, so m_variables keeps its keys unchanged.

Reading name + 1 is sound because name[0] has already been checked to be '$'. The emitter lowercases the name, so I still need to confirm that SET stores its keys in lowercase '@' form. The comment on setVariable needs updating to mention $a. A test should run a batch that sets @a and also binds a placeholder named @a, then check that each gets the right value. It should also check that a variable that was never set still reads as NULL.